The care-symbol panel can't really be used from the keyboard or with a screen reader. Each symbol button shows only a picture, so assistive tools can't say what it is. The enlarged picture of the chosen symbol has no name either. Tab has to step through every symbol one by one. Each symbol should be heard by its meaning, and the panel should take a single Tab stop, with the arrow keys moving between symbols. When Tab comes back to the panel, it should land on the symbol being shown. This matters for anyone who doesn't use a mouse.

Right now makeSymbolButtons places each XPButton with only SymbolPixmap as its face and connects Click to showSymbol. Index 0 of m_symbolButtons is the hidden template, so the real symbols start at 1. showSymbol clears every pressed state, sets the pixmap and the meaning text, and presses the chosen button. Nothing gives the buttons or m_chosenPicture a name, so a screen reader gets nothing useful. The buttons are separate focus stops, which means Tab walks all of them. The fix is to use Meaning(i) as the accessible name of each button and of the chosen picture. I'll also mark the buttons as latching, since they behave like a one-of-many choice. The main menu buttons are being made latching the same way.

For focus, I'll hand the buttons from index 1 to the end to a shared ArrowKeyGroup helper in controls. I won't hand-roll key handling or change each button's focus policy here. The group then owns the single Tab stop and the arrow movement. The header needs a forward declaration and an m_keyboard member that starts as nullptr. showSymbol should move the group's stop to the shown button. The null check matters in case showSymbol runs before the group exists; I should check how early it can be called. A test should pin four things: Tab enters the panel once, the arrows move between symbols, Tab returns to the last shown symbol, and every button and the chosen picture report the expected meaning as their accessible name.